The test helpers for reading and writing files live under the header "platform/test_files.h" in a `test_files` namespace. This is too narrow a name, because the module is becoming the general home for test support across platform, monitor, catalogue and end-to-end tests. Tests should reach these helpers under one broader testing name, and nothing else about them should change.

Today the log writer test includes "platform/test_files.h" and calls platform::test_files::read_file in its content() helper. It calls it again where it checks that a missing log folder is created and the line still gets written. Other suites use the same namespace for read_file, write_file and file_names. I am moving that support to "platform/testing.h" under platform::testing, so every caller has to follow at once. Keeping a forwarding alias under the old name would only leave two spellings for the same helpers. In this file that means swapping the include and the two qualified read_file calls. The paths, the expected record("140509", ...) contents and the assertions stay the same.

Inside qir::monitor the new qualification is platform::testing. It needs a look so it does not clash with the ::testing namespace from gtest, which some suites pull in with using-directives. Here it is always written as platform::testing, so lookup should be clear. No new test is needed: the existing LogWriterTest cases still pin down that the file content read back is unchanged.